Every write asks AreaListeners::forEachMeeting which listeners meet an area, and most asks find at least one. Each ask builds a fresh list of findings, which costs an allocation on a hot path. Asks should reuse storage. A visit that asks again must still work correctly.

Today forEachMeeting declares a local std::vector<uint32_t> found, fills it through collectCells, collectFew and collect, then visits each entry. Since most asks find something, that vector allocates on nearly every write and frees at the end. I want to keep the buffer on the object, in a member found_, so its capacity carries over between asks. The simple approach of filling found_ in place breaks on reentry. A visit can call forEachMeeting again, for example to find a dependant's dependants. The inner ask would then clear the list the outer loop is still walking. So I move found_ into a local, clear it, and use it. Then I move it back after visiting. A nested ask sees an empty moved-from member and builds its own list, and only one buffer survives.

The test should register listeners whose areas meet one cell and a separate listener elsewhere. Inside each outer visit, it should ask again for the other cell. The outer findings must come out whole as {1, 2}. The inner asks must each find 3. A later ask on an empty spot must find nothing, which shows the clear works.